The root search still places a probe on each side of the estimated wet-bulb root, even where a single probe at the root, together with the slope there, would prove both sides. That costs an extra evaluation per search. The search should prove roots with one probe where it can and keep the same results. This matters most near the limits of that proof: close to −100 °C, close to 99 °C, and where the vapour pressure's share of total pressure is near 0.3.

Right now ProbedTrials::locate runs Halley's steps until the next step would land within the proof's width of the root. Then it probes twice, once either side of x + step and each just clear of the margin. I want to try one probe at the root first, using its slope to prove both sides, and fall back to the pair only when that proves too little. The proof only holds under conditions: trials from about −100 °C up, within a reach on one side of 0 °C, and a share of at most 0.3. I am also rewriting probe() so the below and over ranges are chosen without a branch, because which way a probe proves is as likely one as the other.

The cases most likely to break are at the edges of those conditions. The tests should put roots a hair either side of −100 °C and of 99 °C. The 99 °C roots need a high pressure, 1200 mmHg, so the vapour pressure stays below the total. They should also use low pressures (70, 58, 50, 45) so the share at 10–25 °C roots sits near 0.3 or above it, and expectStatesAt should still match the literal search at every one of these points.